In the hot tube run, the state cells on the x edges (kind 2: the high state on the left, the low one on the right) probably do not start their first-step equilibrium solves from the multipliers they store, the way bulk cells do. From zero the hot edge states run away and restart, using the whole iteration cap. Edge solves should cost no more than bulk ones, and the debug iteration output should count them.

The existing HotTubeIterations test only checks that the total iterations of step 1 stay within 1.25 times those of step 2. Edge cells are a handful of columns, so a few of them hitting the cap barely move that total, and the problem goes unnoticed. I want the edge state cells to take their solves from their stored multipliers like the bulk, and the debug instance to write their iteration counts into plane 6 as well. Both need a look in the code path for kind 2 cells. A test only makes sense once those counts are written. The fused solver's runaway handling (restart from the Maxwellian, then from zero, ending on the smallest step when it stalls on round-off) is changing alongside, which is why a cold start at the hot edge is so costly.

The test runs one frame of a HotRun with {1.6, 2} and DEBUG_SYMBOLS set. It asserts the frame completes and takes the maximum of plane 6 over two groups. The edge group is x below 3 or above hot_nx minus 4, probably wide enough to cover the state cells. The bulk group is everything else. Comparing maxima, not sums, catches a single cell stuck at the cap. Expecting edge no greater than bulk is strict but fair, since a warm-started edge cell should converge no slower than the slowest bulk cell. I record both maxima as properties so regressions are easy to read.